On Windows, the COM transport's connect accepts more than a port name. A device path such as \\.\COM98 is passed through as given, and other text may reach the system open call as a path. The failure text then carries the system's reason for that name. The caller should learn nothing about what a name points at. Only a bare device name (COM3, COM12, a virtual port's name) should be opened. Anything else should be refused before any open, with one fixed message that names the port as given.

Today openConfiguredPort hands devicePath(portName) to CreateFileA. devicePath adds the device-namespace prefix unless the name already starts with it, and then the name is used as given. So a caller-supplied string becomes a read-write open of whatever it names. The failure message, "Не удалось открыть COM-порт … (CreateFileA: …)", carries the system's reason. The existing Windows test pins exactly this, with \\.\COM98 used as given. The comment I plan to leave in the source says why that matters: ConnectEquipment can be reached from a web page through the browser host. The system's reason would then tell the page which of the user's files and folders exist.

Stripping a known prefix or normalising the path would keep too much surface. I would rather accept only names that carry no backslash, no forward slash, no colon and no NUL. That one check rules out paths, drive letters, both device prefixes (\\.\ and \\?\), relative ".." forms and a trailing slash. The NUL case matters on its own. A std::string with an embedded NUL is cut short by c_str(), so "COM21\0x" would otherwise open COM21 under a name the caller never wrote. A refused name gets "Не удалось открыть COM-порт <name> (недопустимое имя COM-порта)" and INVALID_HANDLE_VALUE, with nothing opened. The POSIX side gets a matching rule, limited to character devices under /dev, and its tests change alongside.

In the Windows test I drop the old \\.\COM98 expectation. I add a test that loops over device-prefixed names, drive paths, a bare drive, a POSIX-style path, "COM21/", "..\COM21" and the embedded-NUL name. For each it checks the exact text and that the transport is not connected. The test then connects kPortA by its bare name, to pin that no refused attempt left anything open. Probably one of the prefixed names points at a real port, which shows that even a reachable device is refused.